In the channel editor, the column widths of the two lists come from fixed twip values. When the font is wider than those values allow for, column captions get clipped. Each column should be at least as wide as its caption. Columns whose stated width is zero should stay collapsed.

Today buildWindow reads the "widthsInTwips" property for List1 and List3. It sizes each header section to twipsToPixels of that width at logicalDpiX, then hides section 4 when its width is 0. The twip values assume a particular font. With a larger or wider font the caption no longer fits, because nothing compares the width against what the header actually needs. The simplest fix uses what the header already reports. I take the larger of the converted width and sectionSizeHint, so the stated widths still win wherever they fit. A zero width must stay zero and must not be raised to the hint, or the hidden column would get width again.

A test should walk the visible sections of both lists and check each section size is at least its size hint. It should confirm section 4 of List1 is still hidden. It should check that a stated width is still honoured: column 1 is at least 166 pixels, which is 2500 twips at 96 dpi. The transponder editor's list probably needs similar treatment.